The module commands (Connect, Read, Write, Compare, autostart and the periodic parameter check) reach the program-wide configuration, CCP session and module link through global accessors. The document is attached later and may be missing, so the code has to null-check it. The commands should always work on the configuration of the document they belong to, through a session handed in explicitly. That keeps the dependencies visible and lets the class be built and tested without program-wide state.

Today CModuleCommands is built from the status panel and the dialog parent only. The document arrives afterwards through SetDocument as a nullable pointer, so Read has to check m_document != nullptr before it asks SaveForQuestion. Everything else goes through globals. Connect and Read use UserConfiguration(). The connect call takes ProgramModuleLink(). The transfer scope installs and clears its progress and exchange-check callbacks on CcpSession(). That mixes two sources of truth: the document the view owns and whatever the globals hold. It also keeps ProgramData.h as a dependency.

I plan to take a CZelConfigDoc& and a CCcpZelCan& in the constructor and drop SetDocument, so a CModuleCommands cannot exist without a document. A private Configuration() returns m_document.Configuration(). Link() builds a ZelModuleLink from CanList(), m_session and the configuration's Ccp() settings, so the CCP settings follow the document too. CTransferScope then sets and clears its callbacks on m_commands.m_session. The view has to change with it. CZelConfigView takes the document, models and session in its constructor and passes them on. Its SetDocument becomes a private WireDocument called from the constructor. The tree panel, grids and live feed get the configuration as well. A test should build the commands with a fake session and check two things. Connect and Read act on the document's selected device. The progress and exchange callbacks are set during a transfer and cleared afterwards.